Widening a selection or merge over touched merged areas currently walks every merge master, and listing or unlisting a master searches the whole list. On sheets with many merged areas this makes merging, selection and cutting before deletions slow. Merging should stay correct while finding the areas that meet a rectangle without visiting every master. It must also stay right when a master's span or place changes.

Today the cell file keeps spans and cover marks. The grid keeps a plain list of masters: AddMergeCell does IndexOf before adding, and DeleteMergeCell does IndexOf then shifts the list. Widening walks that list. I am moving the grid to an index over the masters' areas, kept beside FMergeList. The grid-side work covers listing, unlisting, the queries and packing when GetMergeList is asked for. That index is only correct if it learns every time an area changes. In this file that happens in two places. First, setSpan stores the clamped span, and right after that store I have to call the grid's MergeAreaChanged so the master's area is taken again. Second, SetRow and SetCol are inline setters in the header that only assign FRow and FCol.

A moved master moves its whole area. So the setters move out of line here and tell the grid through CellPlacesChanged. I prefer this to reindexing one cell at a time, because cells probably change place in bulk when rows or columns are inserted or deleted. Marking the index stale and letting it rebuild before its next answer is cheaper than reindexing on each assignment. It also covers covered cells, whose own position does not matter. A test should merge, change a span, then move cells by inserting or deleting rows. After each step it should check that CheckMergeInvariants, which now also checks that the index agrees with the list, returns empty.